A command-line front end built on the library needs to report library messages in its own form: on standard error, naming the file and line concerned. Today a message reaches the caller only as finished text, and console output always goes to standard output. The separate values filled into a message and the line it concerns cannot be recovered. Callers need three things: each issued message's id, inserts (in number order) and line; a way to take over how messages are shown; and a way to send console output to another stream, without colour when that stream is not a terminal.

Today a message is built by fill_args, which expands numbered inserts such as %2!s! and %1!X! into the text. When issued, it is recorded as an MSG_RECORD holding an id, a type character and the finished text, which msg_take_issued hands back. The printing side, print_msg and a message's post or prompt, writes straight to standard output. The tests already capture that output with capture_stdout. Colour and prefixes depend on whether output is a console, which the tests force with con_force_console.

That is not enough for a tool that wants its own diagnostics. To say "this file, this line, this value" it would have to parse the message text back apart, which is fragile and depends on the language. To route messages to standard error, it would have to redirect stdout. The clean fix is to keep the pieces the message already has. I will record the inserts as strings when fill_args formats them, in insert-number order and once per number. I will record the line the message concerns. MSG_RECORD gains both, so the record becomes id, type, text, inserts, line. Every aggregate initialisation of it must be updated, including the empty fallback in issue_one and any others in the project that I still need to find.

For display I prefer one replaceable printer hook over subclassing every message type. msg_set_printer takes a function of MSG_RECORD and returns the previous one, so a caller can restore it. When it is set, an issued message goes to the printer and not to standard output. Recording in the issued list carries on unchanged, so existing users of msg_take_issued lose nothing. The console side gets con_set_stream and con_stream. A null stream means standard output again. con_is_console must judge the actual stream, so that colour codes are not written into a file just because stdout happens to be a terminal.

There are edge cases. With a number used twice in different formats, as in %1!d! and %1!X!, the recorded insert for 255 should be "255", not "FF", so there is a single value per number. A message without inserts must give an empty list. Setting the printer to null must give back the one installed, and must leave later messages printing as before. A message built and issued without a line should carry zero.

The tests should pin these down. The fill_args case checks {"255", "second"}. The printer test uses the hex checksum error with line 12. It checks that nothing reaches stdout, that the printer saw id 17920 with inserts {"12"} and line 12, and that the issued record has the same inserts. The init content overflow message must carry {"100", "256", "m.mif"}. The stream test writes a plain error and the file I/O error into a tmpfile. It expects empty stdout and the exact text "Error: x\nError (17923): Can't save or open file f.bin\n" with no escape codes. After the stream is reset, con_stream must be stdout again and a plain line must print "p\n" there.

Beyond this file, the message classes need get_inserts and set_line. The issuing path needs to fill the new record fields and consult the printer. The console code needs the stream. The command-line front end can then install a printer that tells messages on standard error, naming files as the user gave them.